A file whose cross-reference table names object number 2147483647, the largest possible, still loads. But every object the engine then makes in memory is numbered wrongly. That includes the marked content stream it builds for the selected page and any object added later. Counting up from the highest number has nowhere left to go. New objects should instead take the lowest unused numbers. Each must then be found by its number, and the file's own objects and page walking must be left untouched.

Today a new indirect object probably gets its number by counting on from the highest number the document knows. That is normally just past the file's last entry. A table subsection that starts at 2147483647 with one entry makes that highest number the integer limit. The next number then overflows, or it collides and can't be looked up. The page selection already creates the engine's own marked content stream as part of loading, so this hits even a plain load. Rejecting such files would be harsher than needed, because the file is otherwise well formed. Widening the number type would also help, but it ripples through everything that stores an object number.

My plan is to fall back to the lowest free number once counting up from the top is impossible. Every later addition then keeps taking the next free slot. Probably the simplest rule is to search upward from 1 past the numbers already in use. The lookup by number also has to find these objects, so whatever index serves the lookup must be updated when a number is handed out this way.

The test builds a one-page file and puts an extra subsection for 2147483647 before the trailer. It then checks that the file loads and that the huge-numbered object resolves. The file's own objects are 1 to 5, so the stream made for page 1 should be object 6, with an LC entry of /iMRV. An object added next through AddIndirectObject should be 7 and be returned by ObjectByNumber(7). Walking the pages should still yield just (P1).